When two LZMA streams want windows that do not both fit in the shared window budget, the second decoder blocks its thread inside the budget until room frees up. If the wait runs out, the file fails as out of memory even though nothing is wrong with it. Meanwhile its transfer stands still, which is why the wait has to be short. A stream that cannot get room yet should stop cleanly, with no error and no memory held, and keep its place in line. Once room is granted, it should be able to start that file again and expand it fully.

Today the decoder's UseWindow asks the budget to Take the window size, and that call waits. The old tests show this: one puts a second decoder on its own thread and watches budget.Waiting() rise while the thread sits in Feed. Another builds the budget with a 200 ms wait and expects Feed to return the memory error only after that time has passed. The Sdk holds a reference to the budget and gives its windowSize back in its destructor. So the whole wait happens inside Feed, on whatever thread drives the transfer, and the wait has to be short or the transfer times out while nothing moves.

I want the wait to happen outside the decoder. UseWindow still refuses a window larger than budget.Total() with kLzmaMemoryError, because such a window can never fit. Otherwise it asks the budget for a Claim. If the claim is not granted, the decoder sets waitsForRoom and fails with kLzmaOk. That way it reports no error of its own, produces nothing and holds no memory. Release keeps that claim, since the caller needs it, and drops any other claim. The caller takes it with TakeRoom and waits on it however it likes. Once it is granted, the caller builds a fresh decoder of the same stream with the claim passed to the constructor. The window's bytes then live in the claim rather than in the Sdk, so the Sdk loses its budget reference and its give-back. This is simpler than keeping a half-fed decoder alive, because the transfer it was fed from is gone anyway.

There are edge cases. Granted room may be the wrong size, because the stream can change between two transfers. In that case the room goes back first and the window asks anew, instead of keeping two claims at once. If the output turns out to be in place, the claim is dropped because no window is needed. A claim that is never used goes back when the decoder is destroyed. The too-large refusal must not count as waiting.

On the caller side, ClientFileStream takes a Claim and hands it to its decoder. When TakeBody sees WaitsForRoom, it discards what the writer holds so the next transfer starts the file afresh, rather than treating it as an expansion failure. Whatever drives the transfers probably has to hold the claim, wait for it and request the file again. That still needs a look, along with how a stop ends a claim that is still waiting. The integration test moves to three files with a per-case budget in place of a longest wait, and it counts file requests.

In the unit tests I drop the thread and the atomic, along with their includes. WindowsShareOneBudget should pin the following. The too-large decoder reports the memory error and is not waiting. The late decoder's Feed and Finish return false, with WaitsForRoom true, Error kLzmaOk, and nothing produced or held. Its claim sits in line with Waiting() at 1 and is not granted while Held stays at 1 MiB. After the holder finishes, the claim is granted and Held is still 1 MiB, because the room passed straight to the claim. A new decoder fed that claim keeps Held at 1 MiB and expands the whole stream. At the end Held is 0.

A second test replaces the timeout one. A 3 MiB claim handed to a decoder needing 1 MiB is traded so that Held reads 1 MiB mid-stream. An unused 1 MiB claim is returned when its decoder goes out of scope.